Subtitle edits are lost today. A row's subtitle lines can be changed in the subtitle tab or the editor, but nothing keeps those edits per row. Converted output and the preview don't reliably show the edited subtitles, and closing the program discards unsaved subtitle edits without asking. Each row should keep its edited subtitles, and preview and conversion should draw them. Quitting should offer a chance to keep the edits or stay.

Right now the main window registers itself in a global core(), along with the cache folder and the editor. The preview and ConversionRun build their filter text through core().buildPreviewGraph and core().buildFilterGraph, passing the WatermarkDocument. Nothing in that path knows about a row's subtitles. The subtitle tab binds only to the current row and settings, and the editor loads a subtitle file directly. So edits have no per-row owner, and no graph can include them.

I'll give the main window ownership of a SubtitleSessions store and an OverlayGraphs builder. The builder takes the watermark, the cache folder, and a lookup that reports a row's subtitle document and whether it is modified. The window also holds the PlayerLender shared with the editor, and a RowSubtitles helper so sessions follow rows. Owning these as members, instead of extending core(), makes the dependencies explicit and removes the global. Declaration order matters: m_graphs's constructor uses m_watermark and m_settings, so both have to be declared before it.

closeEvent gets a settleBeforeLeaving check after the tray-hide branch; if it returns false, the window stays open. Tests should cover these cases:
- forRun and forPreview include the edited subtitles.
- A row with no session yields no subtitle layer.
- Cancelling at close keeps the window open.